The main window does too much. It drives the directory scan itself, and it keeps its own three status counters, which it bumps by hand whenever a file is reported. Those counters are a second copy of what the result list already holds, so every path that changes the list has to remember to adjust them too. I want the scan run by a separate object, and the counts worked out from the listed results rather than stored apart. The window's behaviour and its tests should stay as they are. Only the way tests reach the list, counts and scan should change.

Today TVorlixForm owns a DirReader and three public integer fields: CountNoNeedToRename, CountIsRenamed and CountMustBeRenamed. ReportFile adds a path to FilesListBox. If the add succeeds, it increments the counter picked by CounterOf; either way it then refreshes the labels. ReportFailure counts a failed rename and writes a note on the row. So the counts are state kept beside the list. They are correct only while every change to the list goes through ReportFile. Anything that adds, renames or deletes rows some other way has to patch the integers by hand, and that is how they drift.

I am moving that bookkeeping out of the form. Counts become read-only accessors, CountNoNeedToRename() and the rest, that ask the result model through Results->CountOf for each status. Scanning moves behind a ScanSession that owns the reader and the event pump. ReportFile and ReportFailure then have no reason to exist on the form. I could keep ReportFile as a thin wrapper over FilesListBox->Add so the tests don't need touching. But that would keep a second entry point with its own meaning, and tests would go on exercising a path the scan no longer uses. Better for the tests to seed rows the way the list is really filled.

This suite therefore changes in three ways. Seeding calls become FilesListBox->Add with the same path and status. Counter reads become calls to the accessors. Every use of DirReader becomes ScanSession: Active() after a scan, and the ProcessEvents hook that the stop, close-while-scanning and toggle-mid-scan tests install. The file needs to include the session header. The NameOrder include is probably needed because the list's ordering helpers now live there, but I should confirm that when it builds. The other window tests and the torture test need the same edits.

Several edge cases have to keep holding. Adding a path that is already listed, with a different status, must keep the first status. Before, this worked because ReportFile counted only when Add returned true. Now it holds because the counts come from the list itself, so a duplicate cannot be counted twice. A test that adds rows and then checks the label text, such as the "2/0/1" check in the file-action tests, depends on Add reaching the model and the labels without ReportFile. I need to check that FilesListBox feeds Results and that UpdateCounterLabels runs from there. The selection handler shows the scan summary when no scan is active. It can fire before any session exists, so it must guard against a null ScanSession.

The invalid-directory test must still leave the pre-seeded row and a must-be-renamed count of one. The stopped scan must still leave a partial list whose counters match, and the next start must clear everything and list all 100 files. A scan that ends in an error must still leave the session inactive and the button text reset.

What the tests pin down is mostly unchanged. CheckCountersMatchList still compares the accessors and label texts against a tally of row statuses, and the stress tests still expect nonzero renamed and must-be-renamed counts. The real check is that all of them pass unchanged in intent now that the counts are derived rather than stored. That shows the move didn't change what a user sees.